When a sales read on this register clears the counters, a sale rung up after the read but before the clearing is lost. The register sends its counters once more as it clears, and that stream holds the late sale, but it never reaches the result. The late sale should be handed over with the same read, as its own result line, with an information message counting those lines. The status should stay that of a clean read. No "blind moment" warning should appear, because there is none here. If the plugin is killed right after the register clears, the next read must hand the late sale over once.

For this register, a sales read sends "205100" to read the counters and then "305500" to clear them. The existing end-to-end test `ReadingReturnsTheSalesAndClearsThem` checks exactly that command sequence, the status "OK|" + kSalesCleared, and that the register ends up cleared. The clearing answer probably only serves as confirmation today. So a sale the register takes between the two commands is zeroed together with the rest and never reported. The simulator's `sellAtCommand("305500", …)` lets me reproduce this: it books sales on goods 2 and 40 at the moment the clearing command arrives.

The other drivers have no such stream. Sharp's 'P' and Elzab's period close clear blindly. Those reads name the window in one message, and their tests now filter it out or check it with `withoutClearingWindow` and `expectBlindMoment`. I could name a window here too, but that would warn about a loss the plugin can actually avoid. This register reports what it clears, so the exact difference is available. The read should emit the extra lines: "2 0.5 2" after the read's own "2 2.5 10" and "17 1 3.99", then "40 1 1.5". It should add one information message, `handedSinceReadMessage(2)`, counting the lines handed over. The status stays "OK|" + kSalesCleared, and no blind-moment text is added. Goods 2 appears twice in the result. That is intended: the second line is the increment, not a corrected total.

The ordering that matters is durability. The register clears once the plugin acknowledges the clearing stream. If the plugin dies after that acknowledgement but before writing results, the late sale exists nowhere else. So what the clearing took beyond the read has to be journaled before the acknowledgement goes out. The next read then merges it with whatever that read finds and hands it over exactly once. I need to check that the ledger path covers this, and that a second plain read after a successful one yields no "Obrót" elements.

The test should run the late-sale case first. It should check the result lines, the status, that the register is cleared with sales(40) at zero, the single message, the unchanged commands "205100" and "305500", and that a repeat read is empty. Then it should kill the plugin at "plugin:sales-cleared" (expecting 128 + 9) and run a fresh read. That read must return the new sales on goods 2 and 17 plus the journaled "40 1 1.5", each once. I compare them sorted, since the merge order is not what the test is about. The test needs the shared `resultLines` and sales-window helpers included.